When encode_keldo_llm is called in a loop, as writers do, every call builds its text in a fresh buffer. Each call maps new pages, and that makes repeated encoding slower than it needs to be. Calls in a loop should reuse memory from earlier calls. Nested or re-entrant calls must stay correct, and one huge text must not leave a large buffer held afterwards.

Today encode_keldo_llm returns py::new_str(columnar::encode_llm_records(data)). Each call grows its own std::string from empty and frees it once the Python str is made, so a writer encoding many records pays for allocation and page faults every time. My plan is to keep one thread_local spare string. Each call moves the spare out, leaves an empty string behind, and passes the buffer into an overload of encode_llm_records that takes an output string. I still need to check that this overload clears the string first and does not append to what is already there. After building the str, I put the buffer back only if its capacity is at most 16 MiB, so a single huge call does not pin that memory to the thread.

Taking the spare, rather than sharing a static buffer in place, is what handles re-entrancy. The encoder can run host code, such as str() on objects, and that code may call encode_keldo_llm again. The inner call then finds an empty spare and builds its own buffer, so it never overwrites the outer one. Tests should check that back-to-back calls give the same output as fresh ones, that an object whose __str__ encodes again gets correct output at both levels, and that a text over the limit still encodes correctly.